The shared test helper header still pulls in the low-level POSIX stat header and calls lstat directly, only to ask whether a path exists. Its layout is also more spread out than the compact style the neighbouring test support code is moving to. I'd like the header to answer that existence question with the standard library and to read in the same terse style as its siblings. Behaviour must not change: a dangling symbolic link still counts as existing, and every other helper keeps doing exactly what it does today.

Today `FileExists` fills a zeroed `struct stat` and returns whether `::lstat` succeeds on the path. Because `lstat` does not follow links, a link whose target is missing still reports true. That is the only reason the header includes `<sys/stat.h>`. Every other helper (`MakeFolders`, `WriteFile`, `ReadFile`, `ListNames`, `FilesBelow`, and the clean-up in `TempDir`) already uses `std::filesystem` or the standard streams. The one raw stat call stands out, and it means a plain C struct and a C include live in an otherwise standard-library header.

The standard equivalent of `lstat` is `std::filesystem::symlink_status`, because it also does not follow the final link. I take the overload that accepts a `std::error_code`, so an error returns a status instead of throwing, and then pass that status to `std::filesystem::exists`. A missing path gives a "not found" status and an error gives "none", and `exists` is false for both. That matches `lstat` returning nonzero. A dangling link gives a symlink status, so `exists` is true, just as before. I don't use plain `std::filesystem::exists(path)`. The code hints at it, but it follows links and would quietly flip the dangling-link case, which tests probably depend on. I'll add a short trailing comment saying a dangling link counts, so nobody "simplifies" it later.

The rest is style. I'm bringing the file in line with the compact form being adopted next to it, where `Template` and `FindIgnoringCase` lose their blank lines and braces. I'll drop braces around single-statement `if` and `for` bodies and remove the blank separators between helpers. I'll also write the size conversion in `WriteFile` as a functional cast to `std::streamsize` on one line. That cast is value-preserving in the same way as the static cast. The nested `for`/`if` in `FilesBelow` still needs care. Without braces, the `if` is the loop body and `files.push_back` is the `if` body. The sort comes after the loop, as it does now. In the `TempDir` destructor, the `fs::permissions` call remains the only loop body, and `remove_all` still runs once afterwards.

`TempDir`'s constructor still calls `::mkdtemp`. I have to check that it stays declared once `<sys/stat.h>` is gone. It is normally declared by `<cstdlib>`/`<stdlib.h>` on POSIX systems, and `<cstdlib>` is still included. So removing the stat include should not break it, but I'll confirm the build on every platform the tests run on. The header is still POSIX-bound through `mkdtemp`. Full portability is not the aim here.

Other files should need nothing. The helpers keep their names and signatures. I should still check whether any including file relied on this header transitively pulling in `<sys/stat.h>` for its own `stat` or `chmod` calls. If so, that file needs its own include. The sibling that now uses `strcasecmp` already adds `<strings.h>` itself, so that pattern is consistent.

A test should pin down the semantics of `FileExists`. It returns true for a regular file and for a folder. It returns false for a path that was never created and for one under a missing parent. It also returns true for a symbolic link to a missing target, since that is the case most easily broken by switching functions. It is also worth checking that `FilesBelow` still skips links and folders and returns sorted relative paths, because its brace structure is the one most at risk of changing meaning.